Sentence names are matched only exactly today. A configured name like GPRMC misses the same RMC data from a receiver that uses another talker ID, such as GNRMC or GLRMC. Users want to write "?" in a name to stand for any one character, so "??RMC" accepts RMC from any talker. Matching should stay case-sensitive, and an empty name should still match every sentence.

Right now fieldText compares sentence.substr(0, name.size()) with name, so it needs the exact text. The reception side does the same through its own startsWith helper when it picks between gps.sentence and extended.sentence. Because of that, a two-letter talker prefix has to be written out in full. I want one matcher, sentenceHasName, declared in the header next to NmeaFieldValue. It first checks that the sentence is at least as long as the name. Then it runs std::equal over the name, treating '?' as a wildcard. Both fieldText and Reception::CheckReadString should call it, and the duplicate startsWith helper goes away. Keeping one shared rule stops the field readers and the dispatcher from drifting apart.

A few edge cases need care. Without the length check, a name longer than the sentence would read past its end, so "GN" must not match "???". An empty name must match anything. A literal '?' in the sentence is also matched by '?'. Tests should cover these cases. They should show that case still matters (GNrmc fails). They should show that GPXRMC fails, because it shares only the ending. They should also show that a wildcard can sit in the middle of a name, as in "GL?MC". The header comment for NmeaFieldValue needs updating too.